The sources are formatted by hand and it shows. In the decoded meter frame struct, the trailing comments that give each field's byte offset sit in one column for most fields, but the last line, with the three time fields, puts its comment further right. Other files mix wrapped and one-line forms in a similar way. I want the whole code base in one consistent, tool-enforced layout, so that reformatting stops showing up as noise in reviews and nobody has to line comments up by hand.

The struct itself is fine. Its fields, defaults and order stay as they are. The only problem is layout. The per-field comments recording byte offsets, units and nibble meanings start in two columns, one for the float fields and one for the byte fields. The line that declares timeField1, timeField2 and timeField3 together is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments will move the whole block to that widest line's column. Nothing in this header changes beyond that.

I am not going to shorten the comments or split the time fields onto separate lines just to pull the column back left. The goal is for the formatter's output to be the accepted form, so hand edits that fight it would simply be undone on the next run. For the same reason I'm leaving the comment text alone, including the small oddities. For example, the time fields note bytes 3, 4 and 5, which overlap the displayValue1 range, and clockMode notes byte 37. Changing those belongs in a separate change with its own justification, not in a whitespace pass.

The reformat has to cover the rest of the tree in the same pass, or the inconsistency just moves elsewhere. That means the test's field list is broken out one entry per line, and short for loops and long declarations are joined onto one line. Since this is whitespace only, behaviour cannot change. The existing decoding tests that compare every field by bit pattern should still pass untouched, and a clean build plus that test run is the check. A formatter dry run over the tree reporting nothing left to change would confirm the pass is complete.